The activation request builder assembles its packet in two steps: a four-byte header first, then the body appended after it. That can reallocate mid-build. I want the packet built at its final size in one go, with the same bytes on the wire as today.

Today montarPedidoAtivacao brace-initialises a vector with the two MAGICO bytes, the Tipo::ativacao byte and a zero. It then inserts the string_view's characters at the end. The insert probably has to grow the buffer past the four header bytes, so the request can cost a second allocation and a copy. Reserving first would also work. Sizing the vector to 4 + corpo.size() up front and copying the body in with std::memcpy is just as direct, and it leaves the layout explicit. The fourth byte still comes out zero, because the sized constructor value-initialises the elements.

The one edge case is an empty body. corpo.data() may then be null, and passing null to memcpy is undefined even with a zero length, so the copy is guarded by !corpo.empty(). The file probably needs <cstring>, which I still have to check. A test should pin the exact bytes for an empty and a non-empty body: header, zero byte, then the body verbatim.